When verification is on, the bank build evaluates the ensemble at the same check points more than once. The raw-accumulation check evaluates it, and then the purified-bank checks evaluate it again. Verification should compute those ensemble values once and reuse them, so verified builds do not pay twice for the same work.

Today verify_raw_accumulation builds the CheckPoints from the merged grids and the gate features, then walks every point and calls ensemble_value on the bins. The results are thrown away once each point is compared with the raw bank. Afterwards check_reconstruction, check_variance_sum and the variance estimate each walk points again and recompute the model's score there. I plan to let the raw check hand back what it found by giving verify_raw_accumulation an optional EnsembleAtPoints* keep, defaulting to nullptr. Existing callers then stay unchanged, and the bank builder passes its own store. The store type lives in a new point_pass header that this header now includes.

The reuse is only valid when the later pass visits the same points. The consumer probably has to confirm that match and otherwise compute the values itself, and that needs a look on its side. With a null keep, the function must behave exactly as it does now. A test should show that reconstruction and the variance check report the same outcomes with and without the kept values.